A recorded scenario does not bring the workbench back to where the recording started. It keeps the device, fieldbus, language and the injected faults, but not which drive file was open or where the axis stood: position, last target, in-position state, current and started block, and the J302 status. Playback therefore begins from a different axis state, and its steps can fail or act differently.

Today the constructor sets `m_position` from I80 and `m_lastTarget` from that position, and nothing else about the axis can be read out or set again. The recorder writes a switch step and one fault step per present fault other than Offline. Faults replayed that way cannot survive a drive being opened, because opening a drive starts the axis again. I want a snapshot of what the axis keeps beyond the drive's parameters: position, last target, target reached, current and started block, the J302 byte and the injected faults. I also want a way to restart the axis at rest from such a snapshot: switched off, with no motion, halt, interrupted motion or pending chain. The recording then opens with a drive step (the file, relative to the recording or built-in, plus the snapshot), placed before the switch step. The constructor uses the same path, restarting from an opening state derived from the values: I80, A900 ≠ 0, A918 ≠ 0, and E81 = 3 with E82 = 88. This gives one source of truth instead of scattered initialisation.

There are edge cases. Offline belongs to the host's connection, so restart ignores it, and it drops duplicate faults. Restart writes A900, A918 and E81/E82 only where they disagree with the faults, so a freshly opened drive stays exactly as its file says. The playback side needs a string-list field type to read the faults. Tests should check that record and replay restore position and blocks, that a drive file showing the fault pair restores FaultPair, that restarting without it clears E81/E82 to 0, and that Offline in a snapshot has no effect.